Several sources no longer match the project's formatting style. This benchmark and a few admin, storage and test files wrap calls and conditions early. Elsewhere, ternary continuations sit off by a column. Loop bodies share a line with the loop. Each spot should be reformatted to the configured column limit and style, with no change in behaviour, so a formatting check passes and real edits stay readable in review.

This benchmark's main prints a header row with std::printf and, at the end, a summary of the saved-state finish time. In the timing loop it calls storage::upload_hash_save inside an if with saved. All three statements are wrapped at points the formatter would not pick. The header call and the summary call split their arguments early although more fits on the first line. The condition breaks inside the upload_hash_save argument list instead of after the && operator. Nothing is wrong with the logic: the format strings, the arguments, the cast of bytes to int64_t and the call to fail("saving the state") stay exactly as they are. Only whitespace and line breaks move.

I re-flow these by hand to match the formatter's output rather than tuning the style config to accept the old layout. The other files being touched follow the same rules: shared-line loop bodies split, ternary colons realigned, lambdas passed as arguments broken the same way. Keeping one style everywhere is the point. No new test is needed. The benchmark should build and print the same columns. Running the formatter in check mode over the tree should report nothing.